The plugin host's MIDI-file types are named cMidiFile, cMidiFileEvent and cTempoChange. These names are generic enough to clash with, or be mistaken for, other MIDI types in the project. An example is the cMidiEvent that render already fills for the plugin. The host's file types should carry names that mark them as the host's own. The reader's parsing, the tempo-map math and rendering should behave exactly as before.

Right now cPlugHost::render takes a cMidiFile and walks its fEvents as cMidiFileEvent. It computes each event's frame from secondsAt(fTick) times the rate, then copies each one into a cMidiEvent for the plugin block. Having cMidiFileEvent and cMidiEvent side by side in one loop is confusing. The generic names also risk colliding with other MIDI types in the same build. So I rename the file struct to cHostMidiFile, the event to cHostMidiEvent and the tempo entry to cHostTempoChange. I leave readMidiFile and xNotAMidiFile as they are, because callers use them by name and they are already specific. Wrapping the types in a namespace would also avoid clashes, but it touches every call site more heavily and doesn't match the c-prefix style used here.

Every use has to follow: the render declaration in the host header and the definition here; readTrack, secondsAt, tempoAt, quartersAtSeconds, readMidiFile's return type and the stable_sort lambdas in the reader; the command-line main; the benchmark; and the reader tests. No logic changes. The existing MergesTracksOnTheTempoMap test still pins the merged event order and ticks. A successful build confirms that no old name is left.